The simulated reader's fault rules cannot reproduce three failures that the host's recovery code has to survive. First, a request is carried out but its reply never arrives. Second, line noise comes back in place of the reply. Third, a serial line goes dead and stays dead. Today, drop means the request was never handled, and disconnect on serial loses one reply while the next frame is answered normally. Tests therefore cannot check that the host copes when a command such as an activate really took effect, or when a port goes silent for good.

Today `HandleFrame` goes through the matched fault rules in two places. Before the request is handled, Drop returns unanswered, so nothing took place. Disconnect writes "fault: disconnect" to the trace and returns nullopt on a serial port. Both leave the next frame to be processed normally. After handling, the reply-shaping loop applies Short, Corrupt, garbage prefixes and so on. Nothing lets the request succeed while its answer is lost or replaced, and nothing keeps a serial line from answering later frames.

I am adding two post-handling actions, mute and noise. They have to act after the request has changed reader state. Otherwise they would behave exactly like drop, and the test that activates and then uploads would not show the difference. I put them in their own loop over `hits` ahead of the reply-shaping switch. Then a mute or noise rule wins outright over short, corrupt or garbage on the same frame, which seems right, because no part of the real reply escapes. Mute records -1 and "fault: reply lost" through `trace_.SetReply` and returns nullopt. Noise records its bytes with "fault: noise instead of the reply" and returns a reply whose bytes are exactly `r->data`, with the garbage prefix deliberately skipped. The parser gives noise a default byte run when no HEX is given.

Hangup needs state that outlives one frame, so I add a `serialLineDead_` flag. On serial, a matching hangup sets the flag and returns unanswered("fault: hangup"). The check on the flag comes first in `HandleFrame`, even before the rebooting and boot-terminal checks, so a dead line says nothing whatever the reader is doing. The same check goes into `HandleRaw` and `TerminalOutput`, so the boot terminal cannot talk through a dead line either. On other ports, hangup behaves like disconnect, so I widen that branch to accept either action. Nothing visible here ever clears the flag. I still need to check whether a reset path should clear it, but "for good" is the stated intent.

Tests should pin down three things. For each of mute, bare noise and noise with custom bytes, the activate's reply is empty or exactly the rule's bytes, yet a following upload gets status 0x00 and the image is received. The parsed default noise bytes should be checked. And on serial, `hangup@frame=2` should let the first frame answer, then leave the second and every later frame empty.